Reading a whole file into memory currently goes through a byte-by-byte stream iterator. It is slow for large files and grows the buffer repeatedly as it goes. Files should be read with a single allocation sized up front. If a file shrinks while it is being read, the result should simply be the bytes actually obtained.

Right now readWholeFile opens the path in binary mode and builds pf::Data from a pair of istreambuf_iterator<char>. That pulls one character at a time and lets the container reallocate as it grows, because an input iterator gives no size hint. For the whole-file reads this cache does, that cost is wasted. I'd rather open with ios::ate, take tellg as the size, allocate the buffer once, seek back to 0, and do one read(). Another option is reading in fixed chunks, but that still reallocates. Since the stream already knows its length at open, one read is simplest.

Edge cases. tellg can return -1, and I treat that as failure with nullopt. The file may also be truncated between open and read. That is why I resize to gcount() afterward instead of trusting the original size; a short read then returns what was there, not trailing zeros. Growth after open is simply not picked up. An empty file gives size 0 and an empty buffer. The <iterator> include is no longer needed.

Tests should check that the exact bytes round-trip for empty, small and binary content, and that a missing path gives nullopt.